When demo settings are read from a file or from a script's text, the new frame rate, tempo and rows per beat only reach the stored settings and canvas. The player's frame counter, clock and sync keep their old values. Demo settings read from any source should take effect in the running player right away.

Right now applyDemoSettingsJson replaces the DemoSettings instance and recalculates the window canvas, and that is all it does. The player keeps its own copy of frame rate, tempo and rows per beat in the timer and the sync, and it probably refreshes them only through its own applyDemoSettings on its own load path. Settings text that a script applies goes straight through applyDemoSettingsJson and never reaches the player. The settings code should not depend on the player, so I don't want to call EnginePlayer from it. Instead it will hold a single optional std::function hook. The header gets a setter and has to include <functional>. After the canvas is recalculated, the hook runs only if one is set, so tools with no player are unaffected.

EnginePlayer installs the hook in its constructor and clears it in its destructor, so a destroyed player is never called. While I'm touching that code, the sync change handler also gets a forceRedraw so a paused demo shows edits, and it is cleared in the destructor as well. A test should apply demo settings JSON and check that an installed handler runs once, and that nothing fails when no handler is set or after it is reset to nullptr.